When automatic upload is on and a different operator signs in at the idle lock, each logger configured after that is recorded in the upload history under the new operator. It should stay under the operator who started the automatic upload. Otherwise the history misstates who configured those loggers.

Right now the history row gets its operator inside UploadRecordOf, which reads CurrentOperator() at the moment the row is built. For an upload by hand that is correct. But driveAppeared can fire long after chkAutoUploadToggled started the automatic run, and by then the idle lock may have let someone else sign in. The settings are already captured in m_autoSettings when the box is ticked, so I capture the operator there too, in a new m_autoOperator. Then I pass it through uploadAndRecord, UploadAndRecord and UploadRecordOf as an explicit parameter. Each of these defaults to CurrentOperator(), so the upload button and the command line behave as before without changes.

I choose a parameter over changing CurrentOperator itself. The operator who is signed in really has changed, and only the automatic upload should keep the earlier name. The window test should start the automatic upload as Ann, switch to Bob, plug in a logger, then clear the box and upload by hand. The history should show Ann for the automatic row and Bob for the manual one.